When setting the controller's clock, a time or date typed in the wrong layout (for example "7:30" instead of "07:30", or "31-12-26" instead of "31.12.26") gets the same error message as a well-formed value that is simply impossible, such as 25:00 or 31.02.26. The user cannot tell whether to fix the layout or the value. A layout mistake should be reported as such: the message should name the expected pattern (ЧЧ:ММ or ДД.ММ.ГГ) and give a sample. Impossible but well-laid-out values should keep the error they get today.

Right now TimePayload and DatePayload each make one combined check. The first part, TwoDigitNumbers, tests the separator positions and parses the digit pairs. The second part tests validity: IsValidTimeOfDay for time, and QDate::isValid for date, with the year taken as 2000 plus the two-digit value. If either part fails, the user gets BadTimeMessage or BadDateMessage, which are probably worded as if the time or date itself were wrong. So a user who typed "7:30" is told the time is invalid, when the real problem is a missing leading zero.

I'll split each condition in two. If TwoDigitNumbers fails, I'll build a layout message through a small local helper. It takes the field name ("Время" or "Дата"), the user's text passed through QuoteInput, the pattern, and an example ("07:30", "31.12.26"). Only when the layout parses do the validity checks run, and they keep their existing BadTimeMessage and BadDateMessage. I won't touch those two messages. They may be shared with other code, and they still describe their case correctly. QuoteInput comes from image/Encoding.h, so this file needs that include. The comment about the year staying within the century moves so it sits next to the date validity check.

Both functions must still return nullopt and fill *error on either failure. SendOrReport already handles a missing payload, so nothing else should need to change. Tests should cover four kinds of input. Wrong layouts such as "7:30", "07.30", "1.1.26" and an empty string should get the layout message naming the pattern. Well-formed impossible values such as "24:00" and "30.02.26" should still get the old messages. A valid input like "07:30" should still produce a payload.